A decaying note is still read after it falls under the scan's magnitude floor, but only when its strongest bin stands 46 dB above the frame's mean. That works for a steady, clean tail. It fails for a sampled steel string played with vibrato. The string's strong upper partials spread into sidebands that raise the mean, so late in the note the fundamental no longer clears that margin and the reading stops early. Tails like this should keep being read to the end of the tone, and still on the right note, while noise stays rejected.

Today StandsOutWhenQuiet accepts a frame under the magnitude floor when two things hold: its maximum is at least kQuietFloorShare (a sixteenth) of kMagnitudeFloor, and it is at least kQuietProminence times the frame's mean. The file comment puts that prominence at 46 dB. With vibrato, a steel string's upper partials smear into sidebands and the mean rises. The fundamental then sits less far above the mean than a steady tail's does. So the quiet path drops these frames even though the note is plainly there.

Lowering kQuietProminence for every quiet frame would let through too much. A tail whose strongest bin is really an upper partial of a lower note would then be read at the wrong pitch. The loud path already solves a similar problem in LoudPureTone. There, 40 dB (kLoudPureProminence) is enough when nothing stands at half or a third of the peak, because noise stays within a few times the mean. I reuse that idea under the floor. If the 46 dB test fails, I accept 40 dB only when nothing sits under the strongest bin. The floor-share check stays the first gate.

To share the test, I pull the half-and-third check out of LoudPureTone into a helper, NothingUnder. It interpolates the peak bin and asks AnythingNear at one half and one third of it. The 40 dB constant no longer belongs to loud frames only, so I rename it to kAloneProminence. I reword its comment and the file-header note so they say the lower threshold applies under the floor too, with the reason. LoudPureTone then reduces to "NearlyPureTone with kAloneProminence and NothingUnder". Its behaviour should not change.

There is one edge case. With vibrato, the strongest bin in a quiet frame might be an upper partial, because the measured steel spectrum has a second partial only 4 dB below the fundamental. NothingUnder is what stops the fallback in that case. When the fundamental is the peak, nothing lies at its half or third, and the frame is read.

The test for the decaying note under the floor becomes table-driven. It keeps the existing clean three-partial case with its 1 cent limit and adds a steel string with vibrato. That string's twelve partial levels are taken in dB from a sample late in its note, with 6 Hz vibrato and a 3 cent limit on the settled late reading, since vibrato blurs the average. I add E4 to the notes. The test builds the tone with VibratoTone or synth::HarmonicTone and applies the same -15 dB per second decay to both cases, after half a second of silence. It then pins down three things. Every publication names the right note. Publications continue within 0.1 s of the tone's end. The settled frequency after two seconds stays within the cents limit.